When the app is busy (for example, finishing a CSV import) and has switched to the wait cursor, any alert that pops up shows that same busy cursor over its buttons. The dialog looks frozen even though it is waiting for the user. While an alert is up, the pointer should be a normal arrow. Once the alert is answered, the busy cursor should come back exactly as it was, and the answer should reach the caller.

The Qt UI probably runs the alert dialog modally without touching the application's override cursor. If the caller has pushed a wait cursor for a long operation, that cursor stays on top while the dialog waits for a click. A cursor set on the dialog widget itself would not help, because an override cursor beats per-widget cursors. Clearing the override stack would break the caller's own restore calls. So I want the alert path to push an arrow override cursor just before the dialog runs and pop it right after. Because the override cursors form a stack, this leaves the caller's wait cursor in place afterward. When no override is active, pushing and popping an arrow does no harm. Every return path has to pop, including Escape or reject, so the stack stays balanced.

The test needs to drive the dialog while it is running. A zero-delay QTimer single-shot can find the active modal widget as an AlertDialog and record the cursor shape at that moment. It also checks that the text-entry accessory comes prefilled with "Lunch", replaces the text with "Supper", and clicks the Default button. After runAlert returns, the test checks three things: the cursor was arrow while the alert was up, the wait cursor is back afterward, and the result carries AlertButton::Default with "Supper". The test also restores its own override cursor so later tests start clean.